Leaving the hub does two harmful things today. It kills the tools it started, so a tool such as the projects planner loses unsaved work without ever asking whether to save. Closing the hub's card with alt+F4 also exits at once and skips the exit question that the close button asks. Both exits should give the user a chance to answer.

Today closeEvent ignores the event and calls Form_Unload directly unless m_leaving is set. That means a window-manager close skips the question that Com_Click(0) asks for the close button. I will route it through Com_Click(0) instead. I also guard on Hub().ExitRequested, so a close event that arrives while the exit is already underway does not ask again. Form_Unload then loops over ToolsStoppedAtExit(), and for each running tool it calls terminateProcessesOfFile. That ends the tool before it can prompt. Bookkeeping is never in that list.

Instead I want the tools to close through their own windows. A shared helper, StopTools with a kToolCloseWaitMs bound, asks each tool to end and waits a limited time, so a tool's "save?" question still appears. The tools themselves probably need to treat SIGTERM as a user close, and that needs a check. The card has to hide first so it does not cover those questions, and SaveMainWindowState must run before the hide. Tests should pin down three things. A tool shows its own question, and its answer decides what gets saved. A cancel keeps that window open. Alt+F4 on the card brings up the hub's exit question.